When an NE's backup list deletes a backup and the NE has been removed from the tables in the meantime, the checks run in the wrong order. The operator should see "Unknown NE" before any right is looked at, as other NE lists already do. This keeps the message line consistent across lists.

Today CBackupListDlg::OnDeleteRecord checks the target with TargetKnown() and then asks ConfirmDelete() before it finds the row. When the NE has gone, what the message line shows depends on where the base class checks the right, relative to this local test. It probably comes after the right, so a missing NE can be reported as a privilege problem, or the order differs from other lists. The base setup now has a deleteTargetNeFirst option that makes Delete alone look for the NE before its right, so each list's own check can go. I'll set setup.deleteTargetNeFirst from kind.forNe, because only the NE-backup kind has an NE to look for; a server-side backup list must not ask for one. Then OnDeleteRecord just confirms. Refresh keeps its own behaviour.

The NE file-system and xDSL FDB lists drop their own CheckTargetNe() calls the same way. A test should remove the NE before Delete is pressed on an NE backup row and check the message line. It should do this both for an operator who lacks the right and for one who has it. Both should get the unknown-NE text and not "No privilege". The NE is put back afterwards.